Editing a cell in the map editor writes the new value to the ECU, but "Annulla ultima scrittura" (undo last write) cannot take that edit back. A user who enters a wrong map value has no quick way to restore it. Map edits should be undoable like other writes, both from the map editor and from the parameter editor's map page that opens it.

Today TFormMappa::EditSelection stops the timer, repaints the grid and calls formSet_->ShowForMap for the selected rectangle, and that dialog writes the cells. Nothing records what the ECU held before, so ctx_.lastWrite still refers to some earlier write, or to nothing. My plan is to use WriteUndo::Remember with kMap before the dialog opens, keep a flat copy of every ctx_.map cell, and compare that copy with the map after the dialog closes. The undo should replace the earlier one only if some cell actually changed. If the user cancels, the previous undo has to stay valid. If the snapshot could not be taken but the map changed anyway, the old undo no longer matches the ECU, so I call Forget instead of keeping a stale entry. Comparing whole-map snapshots means the dialog itself needs no undo logic.

TFormModifica also has to re-enable ButtonAnnullaScrittura after openMapEditor returns, using LastWriteUndoable, so the button reflects the new undo. The test should edit one cell and confirm lastWrite is Available. It should then call Undo and check that both the ECU value and ctx.map hold the original cell value again.